The source editor draws a few colours of its own from fixed values: the amber tint on the line where a paused program stopped, the red breakpoint dot, and the orange mark for an unclosed block. They do not follow the application's theme, and they do not change when the theme changes while the editor is open. The syntax colours, the test dialog's differing-line tint, the run window and the grading verdicts are moving to the shared theme. The editor's marks and tints should come from that theme too, match the background the editor actually has, and repaint whenever the theme changes.

Right now SourceEditor keeps three file-level colours in its anonymous namespace. kPausedLineTint is a translucent amber chosen to work on both light and dark backgrounds. kBreakpointColour is a fixed red, and kUnclosedBlockColour a fixed dark orange. paintMarker picks one of the last two for the gutter mark. highlightLines puts the amber behind the paused line as a full-width extra selection. None of these depend on the palette. Besides the paused mark, which is drawn in the palette's Text colour, the highlighter follows the palette today: on QEvent::PaletteChange, changeEvent passes the Base colour to m_highlighter->setBackground and calls highlightLines again.

There are two gaps. The fixed colours cannot differ between light and dark, so they have to be a compromise that looks middling on both. Also, nothing tells the editor when the theme changes unless the widget's palette changes too. The other files are moving to the shared Theme. SourceHighlighter now gets its token colours from tokenColour with a ColourSet taken from Theme::instance().colourSetFor(base). The results dialog takes its tint from Theme::colour(ThemeColour::DifferingLine). So the editor should ask the theme for ThemeColour::PausedLine, Breakpoint and UnclosedBlock.

Which overload matters. The results dialog calls theme.colour(kind), which uses the application's current set. For the editor I want themeColour(kind, set), with the set worked out from the editor's own palette Base, the same way the highlighter works. A test or a stylesheet can give the editor a background that differs from the application's, and the marks should suit the background they are drawn on. So I add a small colourSet() helper that asks Theme::instance().colourSetFor(palette().color(QPalette::Base)). paintMarker and highlightLines both use it, so the gutter marks and the paused tint always agree with the highlighter's choice. The paused mark itself stays in the palette's Text colour, as it is now.

For live changes, I pull the body of the PaletteChange branch into a recolour() slot. It resets the highlighter's background and calls highlightLines, which rebuilds the extra selections and updates the gutter. I connect it to Theme::changed in the constructor, next to the other connections. changeEvent calls the same slot on a palette change, so the two paths cannot drift apart. The slot has to be declared in the header. The Theme.h include replaces the removed constants, and the comment on changeEvent should now mention the theme rather than the desktop's.

Edge cases. The paused line may be absent, or may point past the end of the document; the existing isValid check still covers that. If the theme changes while Base stays on the same side, setBackground returns early without a rehighlight, but highlightLines still refetches the tint, so a theme that only changes the amber is still picked up. Breakpoint and unclosed-block marks are painted on each gutter paint, and highlightLines ends with m_gutter->update(), so they refresh as well.

A test should give the editor an explicit light and then a dark Base palette and check three things. The paused line's extra-selection background should equal themeColour(PausedLine, set) for each set. Emitting Theme::changed after switching the theme should update that selection without any palette event. A stylesheet-like Base that differs from the application's should still choose the set that matches the editor's own Base.